The chat session's hooks (start the chat thread, stop it, and open a chat with the selected message's poster) are filled from a separate chat-hooks unit. That unit reaches into the main window from outside. Dialog hooks are also tied to the main-window area. The main window should fill the chat hooks itself, and they should still do nothing when no main window exists.

Today a free installChatHooks from a chat-hooks header sets the chat entries of DialogHooks, and DialogHooks lives under gui/main. Other areas reach the main window through the global frmClientMain. With DialogHooks moving to gui/DialogHooks.h and the main window gaining a MainWindowLink base, the chat hooks belong with the chat code of TfrmClientMain. So I am making installChatHooks a static member, defined next to installChatReceivers. Its lambdas for startChatThread, stopChatThread and chatWithPoster each read frmClientMain when they fire, not when installed, because start-up calls this before the window is made. Each returns quietly when the pointer is null.

Beyond this file, the include of DialogHooks changes wherever it is used. The header declares the static. The test fixture that called the free installChatHooks now calls TfrmClientMain::installChatHooks. The old chat-hooks header probably goes away, though its other users still need a look. A test should check two things: calling each hook with no main window does nothing, and with a window the hook reaches StartChatThread, StopChatThread or ChatWithPoster.